Values stored as element text do not always survive a save and reload. A value made only of white space other than plain blanks, such as a tab, a CR LF pair, or a blank followed by a vertical tab, comes back empty. Every value should read back exactly as it was written.

Today `EncodeText` special-cases values made only of spaces: it writes the first blank as a character reference, so the parser no longer sees a blank-only text and keeps it. The check is `find_first_not_of(' ')`, so a value like "\t", "\r\n" or " \x0b" misses it. The parser drops a text node that is only white space, so such a value comes back empty. I could widen the reference trick to the other white space characters. Writing the whole value as CDATA is simpler, and the parser probably keeps CDATA text as it is. The CR in "\r\n" is the part I trust least, so the round-trip test has to settle it.

I am moving the check into `PrintNode`, where an element's single text child is written. It now tests for space, tab, newline, CR, VT and FF. An empty value and any value with at least one other character still go through `EncodeText`. A white-space-only value cannot contain "]]>", so the CDATA section cannot end early. `EncodeText` loses its own blank handling; I still need to check its other callers, for example attribute values, to confirm none of them relied on it. The round-trip test should add "\t", "\r\n" and " \x0b", and keep "   " and " " to prove the CDATA path still covers plain blanks.